German dialog texts are cut off at the first umlaut when the user runs under the "C" locale or names a locale that is not installed. The SDL message box draws with that locale's font set. The front end already works around this, but the workaround is private to one source file, so nothing can test it. It should be shared by both front ends and covered by a test, so that it cannot break silently.

Right now `userLocaleIsUtf8` and the RAII class `Utf8LocaleForDialogs` sit in an anonymous namespace in one front end's source. `userLocaleIsUtf8` opens an LC_CTYPE locale from the environment with `newlocale` and compares `nl_langinfo_l(CODESET)` against "UTF-8". It returns false when the locale cannot be created, which happens when it is not installed. The class sets LC_ALL to C.UTF-8 only when that check fails, and its destructor puts back the old value, or unsets LC_ALL if there was none. The logic is fine. It just cannot be reached from tests or from the other front end. I am moving both into the shared Platform module: declarations in the header, definitions next to `closeAnswer`, and the langinfo and locale includes go with them. I am not rewriting the logic, because the behaviour is already what we want. Testing through SDL would need a display, so this approach avoids that.

The test in the texts suite should set LC_ALL to "C", then to a name that is not installed, then to "C.UTF-8". For each one it checks the detection result. Inside a guard's scope it checks that LC_ALL reads C.UTF-8 and that the check now passes. After the scope it checks that the exact original string is back. The C.UTF-8 case is the no-op path: the guard must leave LC_ALL alone, and it must still be C.UTF-8 afterwards. The test also has to save and restore the caller's own LC_ALL, including the case where it was unset, so that later tests are not affected.